When a MySQL result contains a BIGINT UNSIGNED column, values above the signed 64-bit maximum come back wrong. BIT(n) columns come back as garbage or zero, because the server sends them as raw bytes and not as digits. Both should round-trip exactly. An unsigned bigint should keep its full range up to 18446744073709551615. A BIT column should yield its integer value, for example b'0001001000110100' giving 0x1234. This matters because client code that reads these columns gets silently corrupted data.

Right now ColumnFor maps MYSQL_TYPE_LONGLONG and MYSQL_TYPE_BIT together to TORBDataType::Int64 and ignores the Unsigned flag for LONGLONG, although it honours that flag for MYSQL_TYPE_LONG. ValueFor then parses every Int64 with QByteArray::toLongLong. For an unsigned bigint above the signed range that parse fails. For BIT, the text protocol hands over the bit value as big-endian raw bytes, so parsing it as digits is meaningless.

For LONGLONG I want the same Unsigned branch the LONG case has, picking UInt64 when unsigned, and a matching UInt64 case in ValueFor that uses toULongLong. BIT keeps its Int64 column type, but its bytes need decoding. The column type alone can't tell me the value came from a BIT field, so I'll pass the field's enum_field_types into ValueFor. I prefer that to inventing a separate data type just for BIT. When the type is BIT, I fold the bytes most-significant first into a quint64 and return it as qint64. The NULL check stays first, so NULL BITs still give an empty QVariant. BIT(64) with the top bit set will show as negative, and I accept that. CloudSimFillTable is the caller I know of, and it needs to pass Fields[I].type. Any other callers of ValueFor probably need the same update, which I still need to check. The new UInt64 type must also be handled wherever TORBDataType is consumed, including serialization, and that needs a look too.

The tests should check that a BIGINT UNSIGNED column holding 18446744073709551615 reports UInt64 with that exact quint64 value. They should also check that a BIT(16) column holding b'0001001000110100' reports Int64 with value 0x1234.